The MIDI input interface can say whether an open device's connection is still alive, and nothing more. A caller cannot find out which outside ports feed an open device, for example which keyboards are patched into our own JACK input. It also learns of ports appearing, vanishing or being disconnected only at its next poll, so a dropped keyboard stays silent until then. The interface should report a device's connected sources where the driver knows them, and tell the caller promptly when ports or connections change.

Today the service interface offers midiInGetConnection, which reports MMSYSERR_NOERROR or a failure, and the caller's poll is its only way of noticing change. I am adding two virtual hooks with defaults, so services that cannot support them keep compiling and behaving as before. midiInGetSources clears the output and returns MMSYSERR_NOTENABLED by default. That keeps "cannot tell" apart from "none connected", which is success with an empty list, and from MMSYSERR_INVALHANDLE for a handle that is not open. The driver does not say which source a given message came from, and the comment should state that. watchPorts takes a std::function and returns an owning handle. Destroying the handle ends the notices. That is cleaner than a register/unregister pair, which could leave a dangling callback. A null result means the caller falls back to its poll. I need <functional> for this.

The callback runs on a thread that belongs to the driver, such as JACK's notification thread, so the contract has to be strict. The callback returns at once, never calls back into the service, and only posts to the GUI thread. The base class forwards midiInGetSources to a per-port sources() method. The RtMidi and loopback services override watchPorts. A test should check that the defaults return NOTENABLED with a cleared vector and a null watch. It should also check that the loopback watch fires on portsChanged and stays silent once the handle is destroyed.